The case reader exposes its own folder-reading and text-reading entry points, `read_case_folder` and `read_case_texts`. These duplicate how the driver reaches a run's files, so a case can be read in a way a real run never reads it. The reader should drop both entry points and take files only through the run's own file access. Tests and benchmarks that load stored cases or examples should then read them exactly as a run does, with stops in the same places.

This test file loads the stored cases and `examples/standard` through `tqweir::read_case_folder`. That is a wrapper in the case reader: a lambda over `read_file(join_path(dir, name))` fed to `read_case`. A similar wrapper, `read_case_texts`, serves three in-memory texts. I am removing both from the reader, since the driver's `FolderFiles` and `MemoryFiles` already present a run's files to `read_case`. Once they are gone, every caller needs another way in. I could call `FolderFiles` plus `read_case` inline in each test, as the benchmark will. For tests, though, I would rather add `case_in_folder` and `case_of_texts` to `support/test_cases.h`. One helper per shape keeps each test's call a one-liner, and the helper's comment can say that it reads the case the way a run does and throws `StopRun` where the run stops.

In this file the change is small. I include `support/test_cases.h` and switch the three call sites: the loop over `case_folders()`, the evaluation-count example, and `unreachable_surface_case`. The loop still catches `StopRun` and skips folders that stop before any calculation, so the helper has to keep throwing rather than report failure some other way. The plot, seek and benchmark sources need the same switch. The existing tests are the check here: literal and reuse evaluation should still match bit for bit on every folder, and the stopped cases should still be skipped.